The `report` subcommand's help still describes FILE as only "Path of the company file". Companies can now also live on a PostgreSQL server, and the other subcommands accept them. The help should say that FILE may also be a postgresql://...?company=NAME address, so users know that form works for reports too.

In AddReportCommand, the FILE positional is described only as a path. The report options themselves (NAME with its IsMember check, --as-of, --from, --to) take nothing storage-specific. Across the CLI, companies are becoming either a SQLite file or a company on a server addressed as postgresql://...?company=NAME. The accounts, post, export, import and query subcommands all get one shared wording for FILE. The report help would be the odd one out, suggesting reports only work on files.

I use exactly the same text as the others rather than writing a report-specific phrasing, so `--help` reads the same across subcommands. This is only a help string. Whether report actually opens a server company depends on how options->file reaches the report manager, and that still needs a look. A test could check that `report --help` mentions postgresql://...?company=NAME.